Search today only finds exact occurrences of the query text, with at most a choice about accents. Users want an approximate search, so that near matches, typos or variant spellings still find cards. When a hit is approximate, the row should show which field matched and what was actually found there, since that text may differ from what was typed.

The Query struct carries a scope, a searched field for entry searches, and an accents setting. The search() contract says it returns the cards of every slot whose searched field holds the query text, in slot order. It also says only searches outside the entries get a tool tip that names the first field holding the text and shows the text around it. For exact matching inside the entries that is fine, because the row already shows the entry. With approximate matching, though, the found text can differ from the typed text, so entry rows need a tool tip too. I'll add a MatchOptions member to Query, probably defined in search/query_matcher.h, rather than another enum beside accents. Grouping the matching knobs keeps Query from growing one field per option.

The contract comment needs to say that approximate entry searches also get a tool tip, and that it shows what was found rather than the context around the typed text. The search() implementation and whatever builds a Query from the UI will need updating. Tests should pin down three things: an exact entry search still has no tool tip, an approximate entry search names the field and the matched text, and the rows stay in slot order.